The dynamic-library tests assume a Unix host. They expect a library named "libm.so.6" on the search path, and they treat POSIX paths and ProgramDirectory in a POSIX way. Built for Windows, these tests fail for reasons that have nothing to do with the code under test. The Windows test build should pass, and the Linux coverage should stay unchanged.

Two tests in this file rely on Unix facts. ExportsOfALibraryOnTheSearchPath loads "libm.so.6", which does not exist on Windows. DotBackslashMeansTheProgramFolder checks how ".\" and absolute paths like "/opt/x/WNASPI32.DLL" resolve through LibraryLoadPath against ProgramDirectory, and that check is about the POSIX mapping. On Windows, ".\" and library lookup mean something native, so the expectations there probably differ. MissingLibrariesFailWithAReason only checks that loading fails and a reason is given. That holds on any platform, so it can keep running everywhere.

I am guarding each Unix-only test with its own `#if !defined(_WIN32)` block rather than one large block. That matches how FileIO and FileFind handle this, and it keeps each exclusion next to its test. Rewriting the tests to pick a Windows library such as kernel32 is possible, but that is a separate job, and the Windows acceptance run probably covers native behaviour. The other test files get the same treatment wherever they depend on device nodes, POSIX permissions or UTF-8 locales. Nothing changes on Linux, where all the tests still compile and run.